The benchmark programs take too long to run when all anyone wants is a check that they still build and run. This one, the drawing benchmark for the link row, textured face and link control, should accept the same quick mode as the other benchmarks. That mode does a short pass instead of the full timing run.

Right now main sets the offscreen platform if none is set, builds the QApplication and passes argc and argv straight to benchmark::Initialize. Whatever options the user gives go to Google Benchmark unchanged, and there is no way to ask for a shorter run. The other benchmarks are getting a shared helper, take_quick, which strips the quick option from the arguments. Here I also need the helper's benchmark_arguments to build a new argument vector that, in quick mode, probably carries options that shorten each benchmark.

I call take_quick before QApplication so that Qt never sees the quick option. I pass Initialize a count taken from the vector's size minus one, which assumes the vector ends with a null pointer; I should check that in the helper. Normal runs must behave as before. A test should check that quick mode still runs all three benchmarks and exits cleanly.